When decoding a large input on a terminal, the command line tool gives no sign of how far it has got while it walks the cycles of the inverse transform. It sits silent until done. Decoding should show a live percentage on the terminal progress line, the same way encoding already reports progress.

Today the inverse functions can report that the inverse phase has begun, but nothing reports how far the walk has got. So the progress line for -d can only say "bwts: decoding" with no percentage. The library side now gains a walk phase (BWTS_PHASE_WALK) that reports rising row counts below n. It also gains the multi-threaded and 64-bit progress entry points, which note BWTS_PHASE_INVERSE before calling the plain inverse. The CLI probably needs to map walk reports onto a percentage after "decoding, walking the cycles". I should confirm how the CLI chooses which inverse to call, so that every path passes a callback.

For the CLI test I reuse the slow-child harness in ProgressLineOnlyOnATerminal. I start a decode of the encoded data from stdin on a terminal alongside the other runs, so it shares the same delay. Then I check three things: the exit status is 0, the decoded file equals the original data, and the terminal output contains "\rbwts: decoding" and "\rbwts: decoding, walking the cycles   0%".